The netCDF read limit, the longest time a read may stay inside the netCDF library before the program stops with a FATAL entry and code 26, can today be changed through the environment variable TARNU_NETCDF_READ_LIMIT. The program should read no environment at all. The limit stays at 60 s unless code lowers it. The test that drives the read layer program against a damaged netCDF-4 file must still get its 2-second limit, just not through the environment.

At the moment the static atomic behind read_limit() is seeded from read_limit_from_environment(). That function parses TARNU_NETCDF_READ_LIMIT with from_chars. It falls back to 60 whenever the text is not a positive number and caps the value at kLongestReadLimit. So the program's behaviour depends on something outside its arguments. I am dropping that parser and seeding the atomic with kDefaultReadLimit. set_netcdf_read_limit stays as the one way to lower the limit, and the header comment has to say that the program reads no environment and that tests and the fuzz target use the setter. I could keep the parser and just stop documenting it, but that leaves the hidden dependency in place.

The damaged-global-heap test sets the variable to "2" through a ScopedEnvironment helper and then runs NETCDF_READ_LAYER. Without the environment, the limit has to reach the child process another way, so I pass "2" as an extra trailing argument after the year. The NETCDF_READ_LAYER program then has to accept that argument and call set_netcdf_read_limit with it; that still needs a look and probably a change. After that, ScopedEnvironment and the stdlib.h include have no use and can go. The test should still check that each case ends with the FATAL entry naming the file and "did not finish reading within 2 s" and exits with code 26. It should also check that the run stays well inside its 60-second allowance.